The test asserting that copies without a usable source are never crafted from has become hard to read. Most of its cases repeat the same few setup lines: spawn a box, put a counted root in it, make a copy, then either tweak one field of the copy's sharing entry or destroy the box or the root. Because of this repetition, the real difference between cases is easy to miss, and adding a new case means copying boilerplate. I want each case to state only what makes it different, with the same coverage and the same assertions.

In CopiesWithoutASourceAreNeverCraftedFrom, each road is a name plus a make function that returns the copy to check. The loop then records the counter floats, asserts that RefreshBlueprintCounter returns false, and asserts that the floats are unchanged. Four roads ("not a container", "null object", "one float", "infinite id") each build a box, a counted root and a copy, then change one field of the copy's first CustomItemDatas entry through a local sharing lambda. Three more roads ("the box is being destroyed", "the box alone is being destroyed", "the source is being destroyed") each build a box, a counted root with count 3 and a ChainOf length 1, then destroy something. Within each group only one line differs.

For the field-tweaking group, I'll give Road an optional change callback that takes the sharing entry by reference, with nullptr as the default. The loop applies it to copy->CustomItemDatas.Data[0] right after make and before the floats are recorded. That keeps the old order: before, the tweak happened inside make, so it also came before the recording. A shared copyInBox lambda supplies the make for all four roads, and each change becomes a one-line lambda. The default member initializer lets every other road keep its two-field brace form. I prefer this over a helper that takes the tweak and returns the copy, because it makes "what is changed" a visible separate column in the table.

One quiet difference: "not a container" used to put the root in one spawned box and make the copy against a second box. Under copyInBox it uses a single box like its siblings. The case is about a non-container object in the sharing slot, so the box layout is probably irrelevant to what it pins down. Still, I'll make sure it keeps failing for the stated reason and not for an unrelated one.

The destroy group lives in a different place. The callback needs both the box and the root, and it has to run after the copy exists but before the copy is handed back. So I'll add a fixture method, CopyThenDestroy, next to the other helpers like ChainOf. It spawns the box, makes CountedRootInBox(box, 3), makes ChainOf(root, box, 1), passes box and root to the destroy callback, and returns the copy. Each road then reduces to one call with a lambda that picks DestroyActor on the box, DestroyObject on the box's object, or DestroyObject on the root. Generic lambdas with auto parameters convert to the std::function signature, so the roads don't have to spell out the types. Counts and chain length stay 3 and 1, as before.

The other roads ("two blueprints with the source's id", "copies sharing each other", and so on) keep their own make bodies. They don't fit either pattern, so forcing them in would hurt clarity. Nothing outside this test file needs to change, since the helpers are fixture-local. Neighbouring test files are being consolidated in the same spirit, with some overlapping cases folded into the tests they duplicate and others removed outright.

What the test must still pin down is the same for every road: refreshing the counter on such a copy reports no change, and the counter floats are exactly what they were before the refresh. SCOPED_TRACE with the road name stays, so a failing case still names itself. After the edit I'll run the suite to confirm that all roads still pass, and that each tweak still reaches the entry it is meant to reach.